Message boxes shown through the Qt message service size themselves to their body text. When the title is longer than the text, the window comes out too narrow and the title bar cuts the title off behind its icon and buttons. Short confirmations, where the title often carries the real context, become hard to read. Every box should be at least wide enough to show its whole title in the title bar.

Today QtMessageService::mostrar builds a QMessageBox and sets the buttons, the default button and the escape button when there is only one. Then it calls exec. QMessageBox works out its width from the text and the buttons when it is shown. The window title plays no part in that, so a long title gets cut. I can't just call setMinimumWidth before exec, because the box recomputes its size on show and probably overrides it. What QMessageBox does respect is its own grid layout. So I'll add a zero-height spacer spanning all columns in a new last row, with the title's width as its least width. The title bar draws its text in bold, so I'll measure the title with a bold copy of the box's font through QFontMetrics::horizontalAdvance. On top of that I add a fixed allowance for the title bar's icon and up to three buttons; I'm estimating it at 140 pixels.

The edge case is a box whose layout is not a QGridLayout. Then I skip the adjustment and keep the current behaviour instead of crashing. An empty title only adds the allowance as a floor. That should be harmless, but I may want to check it on short boxes. I'll keep the measuring function separate from the one that adjusts the layout, so a test can compare the width from larguraMinimaTitulo with the box's width after it is shown with a long title. A test should also show that a box without a grid layout still opens.